When several processes rotate logs into cabinets at the same moment, they sometimes pick identical temporary file names. Their temporary files then collide and the resulting cabinets are corrupt. Each process needs temporary names that no other process can pick, while still honouring the TMP and TEMP settings for where those files go.

Today CabinetWriter::temporaryFileName calls _tempnam with an empty folder and a "bac" prefix, copies the result into pszTempName if it fits within cbTempName, and frees it. _tempnam only checks that a name is unused at the moment it is generated. Two processes rotating at once can be handed the same name before either creates the file, so FCI in both writes into the same temporary file. The fix is to build names that are unique by construction. I use the process id from GetCurrentProcessId plus a per-process std::atomic counter, so concurrent cabinet writers inside one process also get distinct names. GetTempPathA supplies the folder and follows the same TMP/TEMP settings, so the location stays where users expect it.

For edge cases, GetTempPathA returns 0 on failure, or a length at least the buffer size when the buffer is too small. Both cases return FALSE. snprintf into pszTempName with cbTempName guards truncation: I accept only 0 < written < cbTempName. I need the atomic include. A test should run temporaryFileName repeatedly and across processes and check the names never repeat, and check that a small cbTempName yields FALSE.